When a save would push a file past the process's file size limit, the kernel raises SIGXFSZ and its default action kills the whole program, so the user loses their session with no message. Instead, a save past that limit should simply fail and report why ("File too large"). The program keeps running and the previous file on disk stays intact. Both programs need this from start-up.

Right now nothing in start-up changes how SIGXFSZ is handled, so it keeps its default action. When RLIMIT_FSIZE is set and SaveFileSafely writes past it, the process is terminated before the write can return an error. The save path already knows how to turn a failed write into a WriteFailed outcome with a reason string, and SaveFailureMessage already builds user-facing text from that. So the fix is to ignore SIGXFSZ. The write then fails with EFBIG, the existing error handling reports "File too large", and the temp-and-rename scheme leaves the old file alone. I'll put this in a small helper, IgnoreFileSizeSignal in a new FileSizeSignal header, and call it early in both programs' main. Installing a handler that does nothing is an alternative, but plain ignore is simpler and enough, since only the errno matters. The FileSizeLimit code that already exists should probably be checked to confirm it doesn't rely on the signal.

The test has to run in a forked child, because a wrong result would kill the test runner and setrlimit would affect the rest of the suite. The child resets SIGXFSZ to SIG_DFL, the way a fresh program starts. It then calls the helper, lowers the soft limit to 16 bytes, and saves 100 bytes. It exits 0 only if the status is WriteFailed and the reason is "File too large". The parent checks that the child exited normally rather than by a signal, and that the file still reads "old".